Every edit in the main window asks the settings for the booking mode and the federal state, both kept in the [Global] section of the profile file. Today each of these questions reads and parses the whole file, and the file holds thousands of employee sections, so each edit pays for reading all of them just to look at a few lines near the top. The answers must still reflect the file as it is on disk at that moment. Nothing may change in what is answered, whether [Global] comes first, last, twice or not at all.

Right now `Settings::ReadMode` and `Settings::ReadFederalState` go through `Document()`. Outside a OneRead, that probably means a fresh full `ProfileFile::Load()`, which reads the whole file and parses every section. Only [Global] matters to them. I add `ProfileFile::LoadUntilEndOf(section)`, which stops reading once that section is complete. Settings then gets a `GlobalDocument()` that returns the shared OneRead document when there is one and otherwise this partial load. Nothing is cached, because the questions must see the file as it is now. I also add `ProfileDocument::SectionEnded`, which is true when the counting section of that name exists and is not the last section parsed. That means another header followed it, so all of it is present.

I don't want to scan the raw bytes for the next header myself. That would repeat the parser's rules on BOM, bare CR, case and duplicate names. Instead I parse the prefix with the real `ProfileDocument` parser. Reads start at 4096 bytes and double up to 1 << 20. I parse only up to the last line end, so a header cut in half is never taken as the end of the section. I reparse only when the bytes read have at least doubled since the last parse, so a file without [Global] is parsed less than three times over in total. If the section never ends, I adopt the whole buffer, which matches `Load()`. A missing or unreadable file gives an empty document, as `Load()` does, and EINTR is retried. The result must never be saved; writes keep using `LoadForChange`.

The test should compare the partial load with a full `Load()` for several layouts, using a file large enough to need several pieces. The cases are [Global] first, [Global] last after many employees (in lower case), [Global] twice where the first one counts, [Global] missing, a BOM with bare CRs, and a key or header that falls past the first piece. It should also cover no final line end, an empty file, and a missing file.